Kelvane can only verify its own projects: each entry carries a CRC-32, a CheckSum19 and maybe a SHA-256, with "\" separators. Users also have checksum lists published by other tools, such as coreutils lines, BSD tags and SFV, with "/" paths and their own algorithm. Verifying a copy against such a list should compare each file by the list's own sum alone. It should show that algorithm while working, and on a mismatch it should ask with the stored and checked values of that sum. It should not complain about a CRC-32 or CheckSum19 the list never had.

Today CheckEntry assumes every entry belongs to a project. It reads StoredCRC32 and StoredCheckSum19. It labels the first step "CRC32:" and then "CHX19:", and computes GetFileCheckSum19. It compares both texts case-sensitively against Hex8 of the computed values. Where StoredSha256 exists, it asks RunReads for the SHA-256 in the same read. Any mismatch goes to MismatchText, and FileNamePart cuts the entry at its last "\" or ":". For a list from another tool this fails. There is no stored CRC-32 or CheckSum19, so an empty stored text never equals an eight-digit hex and every file would be reported as a mismatch. The strong sum may also not be SHA-256 at all.

The project side is growing a Published() origin and a general Digest in place of Sha256, along with StoredDigest and a Separator(). I use `list = p.Published().has_value()` to choose the path inside CheckEntry. I could write a second checking function for lists, but the steps are the same: the stop polling, the unreadable handling, the tally, the state changes and the question. Duplicating them would let the two drift apart. I prefer one function with the project-only parts behind `!list`.

For a list, the stored CRC and CheckSum19 become empty strings. The CHX19 step and its extra PumpAndPoll are skipped, and crcOk and cs19Ok default to true. The verdict then rests on strongOk alone, meaning no stored digest, or `read.strong == stored`. The reads call now passes the digest's type as an optional in place of a bool, so RunReads has to accept that and hand back `strong`; that needs a look there. The label shows SumBeingApplied(p, i) instead of a fixed "CRC32". The verdict display uses a new ShowDigestVerdict for lists and keeps ShowVerdicts for projects. EntryVerdict gains storedDigest, computedDigest and published. These are set on the compared verdict, and all but computedDigest on the unreadable one, so the failure lines and the JSON report can describe a list entry by its own algorithm.

The mismatch question needs a list form. ListMismatchText names the algorithm through DigestName, prints both digests in hex, and drops the "H" suffix used for CRC values. It is used only when the list entry has both a stored and a computed digest. A list entry without a stored digest should not normally reach a mismatch, since strongOk is true and the empty CRC texts are skipped. Still, MismatchText stays as the fallback, now taking the cut file name and Digest values. FileNamePart takes the separator: for "/" it cuts at "/" only, because a ":" may legitimately appear in a POSIX name. The "\\:" cut stays for projects. The resolver in Run must also get p.Separator(), or "/" paths would resolve wrongly under the copy.

Edge cases to watch: a list that is unreadable must still go grayed without any question. A STOP before the comparison must still decrement the checked count. For a project, computedCS19 is now optional but always set, so passing it in the verdict keeps the old behaviour. A project entry with a SHA-256 must still get the "SHA-256 not matched" line.

Tests should pin down several cases. A coreutils-style list with "/" paths and a matching SHA-256 counts as valid with no CheckSum19 read. A wrong digest in a list produces the list question naming the algorithm and showing both values. A project with a wrong CRC keeps its old text and its file name cut at "\". A list file name containing ":" is not cut there.